The broad phase spends more time per step than it should in scenes with many objects, most of them resting. Each pass already walks every object once, yet announcing awake objects to their sleeping neighbours walks the whole list again just to find the sleepers. Refreshing an object that stays in the grid also recomputes its cell range from scratch, even when the box has only shifted inside the cells it already covers, which is the common case. Both costs should drop, with the same pairs reported and the same grid contents as today.

Today `pass` walks the objects once, prefetching boxes ahead, and records the enabled awake objects in `awakeRows` plus `sleepersBelow`. When `announceAwakeToSleeping` takes its sleeper-driven path, though, it loops over all n objects again, rereading `asleep` for each, and `collider.isEnabled()` and `entries[i].inGrid` for the sleepers. Those objects lie scattered in memory, which is the reason `pass` prefetches, so this second sweep pays cache misses on every object, awake ones included. In `refresh`, an object that is in the grid and still fits it calls `cellsOf`, which turns both corners into cells through `cellAt`, probably with a floor and clamping per axis, only to find most of the time that nothing changed.

For the sweep, I collect the sleepers as the first walk meets them, in a new `asleepRows` beside `awakeRows`. That puts the row in the same branch that sets `sleepersBelow`, after the enabled check. The announce loop then visits only those rows and checks only `inGrid`. It keeps list order, so `addGridNeighbours(i, i + 1, ...)` sees rows in the same order as before. The vector is cleared at the start of each pass and reserved to n in `build`, as `awakeRows` is. One thing still needs a look: the list is fixed when the pass begins, while the old loop read `asleep` at the moment of announcing. I need to confirm that no object falls asleep or is disabled between the first walk and `announceAwakeToSleeping`. The note that only a pair puts an object to sleep suggests that holds, but I want to check the call order before relying on it.

For `refresh`, I add a cheap test in front of `cellsOf` and leave the exact path in place. It scales each axis's min and max by `cellsPerUnit` against `gridOrigin` and asks whether each value lies in [cell, cell + 1) of the stored range. If so, flooring would yield the same cell, so no floor is needed. If a box is clamped or a value is NaN, the comparisons fail and the code falls through to the `cellsOf` equality check, so a false answer only costs the old path. That is why the header comment says it is true only when the cells match. I could make `cellsOf` itself cheaper instead, but the early exit removes the work entirely in the common case and cannot reject a box that has really stayed.

Tests should pin down four things. A box that drifts inside its cells is not erased and reinserted. A box whose max reaches exactly cell + 1 is moved. A box clamped at the grid edge keeps its cells correctly. Finally, pairs between awake and sleeping objects, including disabled sleepers and sleepers outside the grid, come out the same as with the full sweep.